Each front end that filters combinations, meaning the desktop program, the command line and the scenario runner, turns a filter request into a runnable test on its own. Each one resolves the selection, creates the method and builds the match context separately. That copied logic can drift, so the same request could keep different combinations depending on who runs it. One shared preparation step is wanted so that every caller filters identically.

Today CombinationService::Filter does all of it inline. It calls ResolveFilterSelection, returns false on an empty selection, creates the method via CreateStatFromList with "cbDrawsStatType", builds a MatchContext from FilterLastIndex over the archive's draw count, and hands the method to ApplyFilter. The scenario runner probably repeats some version of this with its own method and rows. I'll put it in one function beside ResolveFilterSelection. That function returns the selection, the method, the prepared Matcher from PrepareMatches, and whether matches are kept. The method has to live alongside the test because the test may read it. The header only forward-declares TCustomStat and Matcher, so the special members are defaulted out of line in the .cpp, which now includes custom_stat.h.

Edge cases matter here. An empty selection gives a null Test and no error, and the service treats that as "nothing to do". A missing method throws the method-box error, and the method is now created before the values are resolved. The draw count is read from the registry's Draws. Tests should check that the prepared test keeps exactly what the service keeps. They should also check that Remove clears KeepMatching, that an empty selection yields no test, and that Entry -1 throws.